The script built-ins `index` and `rindex` search for a substring by comparing at every candidate position. On adversarial texts, such as a long run of 'a' searched for a long run of 'a' ending in 'b', this takes quadratic time. Large inputs can then stall a script. Both built-ins should run in time linear in the lengths of the texts. Their results must stay the same: the position found, -1 when there is no match, and 0 for an empty needle.

Today bi_index walks s and stops at each position whose byte matches sub[0]. There it calls compare for the full length of sub. bi_rindex calls compare at every start position, walking down from s.size() - sub.size(). When the texts share long repeated prefixes, each compare runs nearly the whole needle, so the cost is length times needle length. I don't want to move to std::string::find, because its complexity isn't guaranteed linear either. I'll use a shared helper in the argument-reading code: `find` wraps memmem, which the C library implements in linear time. `findLast` reverses both texts, runs the forward search, and maps the hit back as s.size() - sub.size() - at. Reversing costs a copy, but that copy is linear too.

In the built-ins I keep the early return of 0 for an empty sub and map npos to -1. I drop the separate short-text check because the helpers already return npos when sub is longer than s. Results stay as byte offsets, and embedded NUL bytes still work because memmem takes explicit lengths. The third argument of index is still read only for its text. Tests should pin down first and last occurrences, overlapping matches such as "aa" in "aaa", a needle longer than the text, no match, and an empty needle. A large 'a…ab' case should finish quickly.